The GUI test fixtures for the main window's keys and the ribbon's look each repeat the same boilerplate: start the program on a fresh profile with a new settings file, then close it, reset the app and delete the temporary folder. Share this setup and teardown so that new fixtures can't drift from it, and make a failed start stop the test cleanly.

Today MainWindowKeysTest and RibbonLookTest each keep an `app` reference and a `dir` string. Each calls the helper StartWithNewSettingsFile, which returns "" and adds a failure when the start fails. Each also has an identical TearDown that closes the main frame, calls `app.Reset()`, runs pending events and removes `dir`. The helper only reports failures through EXPECT_EQ and ADD_FAILURE, so a bad settings-file save does not stop anything, and every caller has to check for an empty path. I'll replace the helper with a base fixture that owns `app`, `dir`, SetUp and TearDown. Then the failures can be ASSERTs. The header now needs QuorvelApp.h for `CQuorvelApp`, and the implementation file includes MainFrame.h instead.

Because an ASSERT inside a helper only returns from that helper, each derived SetUp must check HasFatalFailure() after calling the base SetUp. Otherwise it would go on to `Frame().IsActive()` with no main frame. TearDown already guards on `app.MainFrame()`, so it copes with a start that failed partway. Tests should still pass, and a forced start failure should fail fast instead of crashing.